Reading a delimited text file into a table puts any text into a D (date) item without checking it, so values like "2024-13-45" or "hello" end up stored as dates. Such values should be refused, with the line, item and value reported, the same way bad numbers are.

The refusal type for delimited reading knows three value faults for now: ValueCount, NotANumber and BeyondItem. The last two cover numeric items only. A D item is text, so the record reader passes any value through to it untouched. I want a fourth fault, NotADate, raised when a D item's value fails IsDate: eight digits forming a real YYYYMMDD, or blank. I am reusing the existing item and value fields rather than adding new ones, since they already mean "which item, and what the line said, trimmed". I am updating their comments to name the new fault. The number field stays BeyondItem-only.

Every switch over DelimitedFault now needs a case for the new fault. The ASCII checker can reuse the BeyondItem code path, and the table command can word it through RangeError with the text. Tests should pin down that a date is refused when its month is 13, when it is Feb 29 in a non-leap year, and when it is not eight digits. They should also pin down that a blank value and 20240229 are accepted, and that the refusal reports the right line and item index.